The main window still can't run the search itself. Catalogues load and results save, but nothing starts a comparison from the window. Its keys are scattered ad-hoc shortcuts that fail under Shift/Alt or a Russian layout. Setting switches are read one at a time by object name. F1 help only looks next to the program. Files given on the command line are ignored. The window needs search (F5), an unsaved-result guard and safe closing during a run. It needs one dependable keyboard table, a complete settings snapshot from the controls, command-line Master/Slave files and help found in the installed data folder.

Today the window has a private Switch(name) that looks up a single checkbox of the settings page by object name. The CatalogPanel's SettingsProbe is built on it with the names "chbAutoSetNumCols" and "chbWork2Bitr". That is fine for two booleans, but a search needs the whole settings record at once: mode, bitrate limits, ignore lists and so on. Reading widgets by name string for each field is fragile and untyped. I want one object that owns the window's setting controls, a SettingControls held in m_controls. A public CurrentOptions() should return the Options as the controls show them now. The probe then reads CurrentOptions().AutoSetBitrateCol and Work2Bitr, and Switch goes away.

The search itself lives in a SearchCommand owned by the window and exposed through Search(), so tests can drive it. It needs a request built from the current state. Snapshot() returns an optional SearchRequest, empty when the start checks fail (no catalogue loaded, bad settings) so the command can warn and move focus instead of running. Whether the grid holds an unsaved result also needs a home. A ResultState exposed as ResultStatus() keeps that outside the model, so both the saver and the search can ask before overwriting.

Keyboard handling is the other sore point. The QShortcut objects fail the way users press keys: Ctrl+Shift+S or Ctrl with the Russian layout (the Cyrillic letter on the S key) does nothing. Rather than add more QShortcuts per variant, I'll route everything through a KeyTable built in BuildKeyTable(). It matches Ctrl whatever Shift and Alt, maps the Cyrillic letters to their physical keys, and applies focus rules so a bare S typed into a combo is not taken as a command. Keys() is public because the grid commands register their own rows there, keeping one table instead of two competing mechanisms. btHelpClick becomes ShowHelp, since F1 is now a key row and not just a button.

Help lookup: HelpFile() tries help.html in the program folder, then in the data folder. If neither exists it returns the program-folder path, so the error message names a sensible place. The data folder comes from Environment::DataFolder. When empty it falls back to the build-time ORVANTIS_DATA_DIR, which defaults to an empty string if undefined. OpenFiles(paths) opens the first path as Master and the second as Slave, exactly as the open dialogs would, so the same validation and messages apply. I need to make sure extra arguments beyond two are harmless.

Closing during a run must not tear down while the worker is active. m_closeAfterRun records the request, and the close completes once the run stops. BuildResultPage, ApplyBitrateControls (enabling bitrate controls by operation in cbMode), ApplyGridLook, ApplyGridHints, SumSelectedCells and btCalcClick round out the result page and settings wiring.

Tests should pin down several things. Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S and Ctrl plus the Cyrillic Ы (0x042B) all reach the save path, giving "Результат - пуст! Сохранение не требуется." on an empty result, while plain S does nothing. F5 on the sample catalogues should give the same result as the command-line tool. Failing start checks should warn and move focus, and the unsaved-result question should appear. Closing mid-run should wait, command-line files should load into the right sides, and the help path fallback order should hold.